Some lines in the print-with-options code run past the column limit that the rest of the project is being brought to. The print request setup, the data-folder construction and the failure message call need wrapping so that the file matches the shared formatting style and diffs stay readable. Behaviour must not change.

PrintWithOptions fills a Printing::PrintRequest with the model's columns and rows and the current printer name. It also sets an askForPdfFile lambda that calls Desktop().AskForPdfFile(owner) when that hook is set, builds a Database::DataFolder from the encoded DataPath as a fallback folder, calls Printing::Print, and shows a message through Support::ShowMessage on a Failed outcome. Three of these lines are longer than the limit the formatter now enforces. Other files probably get the same treatment: wrapped constructor arguments, reordered includes, and spacing in empty braces and before trailing comments.

I only rewrap. The lambda body moves to its own line, the DataFolder constructor argument goes on a continuation line, and the ShowMessage arguments are aligned under the opening parenthesis. Nothing is renamed or restructured, so no edge cases change. The programFolder fallback still outlives the Print call because its scope is unchanged. A test would only need to confirm that printing and the failure message behave as before. The existing suite should cover that without new cases.